A UTF-8 source file is currently converted to Windows-1252 all at once before it is searched. This makes a full copy of the whole file in memory and does not stream. Instead, a UTF-8 file should be converted piece by piece as it is read. The KWIC lines and byte counts must come out the same as for the file written in Windows-1252. The conversion also has to be fast, because it now sits on the reading path.

Today utf8ToCp1252 walks the text one code point at a time through decodeUtf8 and appends each mapped byte or the replacement. checkUtf8 walks the text the same way. That is fine for a one-off whole-file conversion. Now that source reading will call the converter on every chunk of a streamed UTF-8 file, the per-character decode becomes the hot loop. Most text in these languages is plain ASCII, and ASCII bytes are identical in Windows-1252. I therefore add a helper in the anonymous namespace that finds where an ASCII run ends. It tests eight bytes at once against the high-bit mask and finishes byte by byte. The word is loaded with memcpy, so the read is not misaligned, and that is why cstring is needed.

utf8ToCp1252 appends each such run as it stands and only decodes when it reaches a non-ASCII byte. checkUtf8 skips runs the same way and stops when a run reaches the end of the text. Invalid bytes and sequences cut short at the end still go through the existing decode path, so replacement and the mayBeCut handling keep their current behaviour. The streaming side carries cut sequences across reads and strips the byte-order mark. The test should feed a large UTF-8 file with a BOM, padding that shifts sequences across read boundaries, euro signs and a trailing lone lead byte. Its lines should equal those of the ANSI file, and its byte count should match the UTF-8 size.